The in-editor ?help output is a hard-coded list that has drifted from the commands the console actually accepts, so users do not see many of them. Also, a mistyped "?" command is silently echoed back like a note, with no sign that it failed. Help should reflect the real command set, and an unrecognised "?" line should clearly say it is unknown and point to ?help.

Today command_help prints five fixed console lines: four mouse controls and one line naming warpto, save, go and settile. The dispatch table kCommands holds more than that (quit, locate, paste and others), so the text is already out of date and will keep drifting. I want help to come from one place. I'm moving the help text into a help module, and help_fn will call its help_print. To give that module the real command list, I'm adding commands_names. It walks kCommands, trims trailing spaces from each prefix, and skips a name equal to the one just before it. Several entries probably share a name, with and without an argument. This only dedupes neighbouring entries, so table order matters and needs a look. The help module's implementation and header still have to be written.

When no prefix matches, console_command currently prints the line at level 2. That is correct for notes that reach it from other paths, but wrong for a typo. I'll branch on line[0] == '?'. A "?" line gets a level-3 "unknown command" message with the text limited to 64 characters, and anything else still prints as a note. Tests should check that names come out without duplicates or trailing spaces, that an unknown "?foo" gives the error, and that a plain line still prints unchanged.